The data members of the unit model and of the page forms are named like methods: the model exposes Phones, Log and Phones.Row(n).Number or Status, and the phone form exposes Index and Number. In code that reads f.Phone().Form().Index or Model().Phones.Row(3).Number, you cannot tell which parts are accessors and which are plain fields. We want data members in lower camelCase, such as phones, log, number, status and index, with accessor methods keeping their capitalised names. The main frame tests should read and write the model and forms under these names and check exactly the same behaviour as before.

The main frame tests reach into the model and forms at a few points. The SetPhone helper writes the phone page's form fields Index and Number and then calls OnSet. Several tests check results through Model().Phones.Row(n).Number, one also checks .Status, and the spreadsheet test adds a log row through Model().Log.AddEntry. In all of these, calls such as Phone(), Form(), Model(), Row() and OnSet sit next to plain fields that also start with a capital letter. Reading a chain like g->Model().Phones.Row(6).Status gives no sign of where methods end and data begins.

The cause is a naming convention, not a behaviour problem. I am renaming the data members across the model and form structs to lower camelCase and leaving the methods as they are. That means UnitModel gets phones, specials, alarms, houses, log, settings, multiRelay and unitPassword. The entry and form structs get number, name, status and index. The special form gets mode, days, fromTime, toTime, fromDate, toDate and amount. Every test that touches these members has to follow, and this file is one of them.

Another approach would be to hide the fields behind getters. That would add many small methods and change how the forms are filled: tests assign whole forms with brace lists, as in page.Form() = {index, number, name}, and those brace lists need the aggregates to stay plain structs. Renaming keeps them aggregates, keeps aggregate initialisation working, and makes the two kinds of name easy to tell apart.

One boundary needs care. The fields inside the settings records, such as UnitName, Alarm1, Alarm2 and RelayStatus, stay PascalCase. They probably mirror the unit's own setting names, and they are used through the SettingsFields template, so changing them here would spread further than this cleanup needs. Only the model's member names for those records change, from Settings to settings and from MultiRelay to multiRelay. In this file nothing touches the settings fields, so the edits stay limited to the phone form fields, the phones list with its number and status, and log.

Nothing in the test logic changes. The expected values stay the same: "13900003333", "123", "111", "555", an empty string, "13955550101" and RowStatus::Pending. The message-box checks, the project paths and the startup-tick and auto-open flow are untouched. Methods such as ProjectPath(), Modified(), IndicatorCreated(), OnOpen and OnImportFromExcel keep their names. The other test files, including the list-page end-to-end test, the golden project fill and the phone page test, need the same renames. Production code that uses these members must also change in the same step, or the build breaks. I still need to search for any remaining uses outside the tests, such as serializers and the spreadsheet exchange.

For testing, the existing tests already fix the behaviour that matters. A project opened from disk still fills phones row 3. A failed or oversized open leaves the model in the expected state. The startup tick loads the last project only when auto-open is on. Lists and the log survive a spreadsheet round trip with the Pending status. Since this is only a rename, the check is that everything compiles against the new member names and that every one of these assertions passes unchanged, with no new tests needed.